The scheduler tests keep generic helpers such as `Target`, `Calls` and the `CCSchedulerTest` fixture in an anonymous namespace, while the generated test classes sit outside it. These names should stay local to this test file and not clash with other test files, and the test classes should not derive from an internal-linkage fixture.

Right now `Target`, the `CCSchedulerTest` fixture and the `Calls` alias are wrapped in an anonymous namespace, but every `TEST_F` body comes after that namespace closes. So the classes gtest generates live at global scope and derive from a fixture with internal linkage. Compilers can warn about that pattern, probably under GCC's subobject-linkage check. An anonymous namespace also stops isolating anything once several test sources end up in one translation unit. In that case names as generic as `Target` and `Calls` will probably collide.

I'll replace the anonymous namespace with a named one, `cc_scheduler_test`, and close it after the last test so the fixture, the helpers and all `TEST_F` definitions share one namespace. The `using platform::Object` and `using platform::Ref` declarations move inside it, so they are scoped too. `TEST_F` works fine inside a namespace, and the suite and test names gtest reports stay the same. Nothing new needs testing. The existing tests just have to build without warnings and pass as before. Other test files probably need the same treatment.